The bypass test never reaches the moment when swing is holding a note-off back across blocks. Its loop clip has two long notes that both end at 3800, and the bypass starts as soon as anything sounds. So the swung loop case goes into bypass before any swung event is pending. A regression in which a held-back note-off is dropped, or is sent twice, when bypass begins would therefore pass unnoticed. I want the test to cover a swung loop where a note-off is pending at bypass, with and without thru and a held key. Every note must still end exactly once.

Today the parameterised Bypass test loads a loop clip with notes 64 and 67. Both start at 0 and both end at 3800. The test steps blocks until the ledger reports something sounding, then starts the bypass straight away. The Case comment says "swingamount" concerns events held back across blocks at the bypass. But with two long notes and no pause before bypassing, nothing is held back at that point. The LoopSwungWithThruHeldKey case therefore only checks that swing does not break the simple path.

To make a held-back event actually pending, I shorten note 67 so it ends at 240, on the second sixteenth. With swing at 0.75 that note-off gets pushed late, holding it back for 3000 samples, while 64 keeps sounding until 3800. I also add a field to Case counting blocks to play on after the first sound and before the bypass. That lets the test place the bypass inside the window where the note-off is waiting in the swing buffer. I set it to 13 for the swung loop cases. That value only lands right if the block size puts 13 blocks inside that roughly 3000-sample window, and I need to check it against the fixture's block size before relying on it. I add the field rather than lengthening the clip, because the number of lead blocks is what decides where the bypass falls relative to the pending event.

The new field defaults to 0, so the existing cases keep their current timing. Shortening 67 does change the clip for every loop case. I need to confirm the unswung loop cases still have something sounding at bypass, and 64 running to 3800 should cover that. I also update the comment on the swing field to drop the wording that no longer fits.

I add a new case, LoopSwungWhileANoteOffIsHeldBack, with thru off and no held key, so the pending note-off is exercised on its own. I also give the existing thru-with-held-key swung case the same lead. The assertions stay as they are: each note must end exactly once and the input must pass through unchanged. With this setup they now cover a note-off that is pending in swing when the bypass starts.